The threshold at which a sentence or phrase starts supporting a rhetoric comment is defined twice. One copy is a switch over comment indices that maps each one to a pair of threshold constants. The other is the rhetoric feature table that the scoring uses. The two can drift apart, and then evidence would be chosen at a different cut-off than the one that triggered the comment. I want a single source of truth, with the evidence tests checking against it.

Today `UnitThreshold(int index)` switches over the six length and function-word comments (sentence median/max, phrase median/max, bunsetsu median/max). For each it returns the `.first` of a hand-picked threshold pair, and 0 for any other index. The test calls it to confirm that the sentence-max cut-off is 198. It also feeds the sentence-max value to `SentencesFrom` and the bunsetsu-max value to `PhrasesWithFunctionWordsFrom`. This is a second, parallel mapping from comment to threshold. If someone edits a pair or the feature table without the other, the evidence silently disagrees with the comment. Silently returning 0 for an unmapped index is also a hazard, because every unit then qualifies.

Rather than keep the switch and re-point it, I'm deleting `UnitThreshold` entirely. Callers will use `FindRhetoricFeature(index)->thresholds[0]` from the rhetoric thresholds header, and the header comment will say that class 1 starts at the first threshold of the feature in `kRhetoricFeatures`. That dereference assumes the feature exists. For the comments tested here it should, but any production caller of the old function probably needs a look to make sure it never passes an index without a feature. The test should keep pinning the sentence-max cut-off at 198 so that it breaks on a table change. It should also keep checking that the at-or-above boundary includes the 198-byte sentence and excludes the 197-byte one. For function words, it should expect two of the three phrases to be counted.